The campaign's floor texts have been re-laid, and several tests still pin the old layout. In the cave's route-player tests, the floor sign is no longer at the column they expect. The "moved sign" case would also now land on the sign's new home, so it would test nothing. Floor tests elsewhere break for the same reason. The tests should follow the edited floors again, so they stay meaningful checks of the route player rather than of old coordinates. Keeping the cavern's opening stretch free of enemies should also not depend on each test remembering to ask for it.

The route-player tests start on "011" at the cave's entrance, on the flat first stretch of the cavern. The sign test asserts that `ColumnOf(Sign())` is 7. It then clears that cell and places the sign at column 15, to show that the route follows an edited floor. In the edited floor text the real sign sits at column 15. The first assertion fails. Worse, if I only fixed that number, the "moved" sign would be written onto the column it already occupies, and the follow-the-edit check would pass trivially. So the real column becomes 15 and the moved one goes to 20. That keeps the two distinct and still lies on the same row the Up action reads, `(player.y + kCellSize / 2) / kCellSize`. The approach is tested from either side and with a 12-frame reaction delay, so I should still check that column 20 leaves room to overshoot and come back on that stretch.

Several tests in this fixture begin with `ResetEnemyRecords()`, each with a comment saying nothing should be on the way. These are the StopAt, StepTo, late-jump and LandOn tests. The motion-model test does not call it. Every test here works on the same empty stretch, so the natural home for that call is the fixture's `SetUp`, right after `Enter`. The fixture comment can then say that nothing is on the way. The alternative is to keep the per-test calls and add one to the motion-model test. That works today, but it leaves the next test in the fixture one forgotten line away from depending on wherever the re-laid floor places its enemies. That is probably the kind of drift that just caught us with the sign.

One ordering detail: in the sign test the reset used to run after the sign was moved. Clearing enemy records and editing a cell should be independent, so running the reset earlier in `SetUp` should not change that test. Still, it is worth a glance at what `ResetEnemyRecords` touches. The other tests in this fixture keep their own column constants, such as the jump at 14 and the edge, block and post at 8, 11 and 12. Those depend on the terrain of the stretch, which also needs a look against the new floor text.

The test should pin the sign's real column at 15, the cell attribute under it being `kAttrSign`, and `ColumnOf` reporting the moved column of 20 once the cell is rewritten. It should then keep checking that stopping there works from both sides, with and without late reactions. The companion floor and shop tests are adjusted for the same re-layout, and those are handled where they live.